The GIF reader extracts the logical-screen header fields (version, window width and height, aspect ratio, DPI, samples per pixel) in two places. The main read routine does it inline, and `HeaderParams`, which sits further down the file, does the same work. Any change to what is taken from the header has to be made twice, and the two copies can quietly drift apart. I want one place that decides these header values. Every read path should produce exactly the same parameters as it does today, with no change in behaviour.

Today `ReadCore` reads the 13-byte header and checks the "GIF" signature and the length. It then assigns `GIFVersion`, `GIFWinWidth`, `GIFWinHeight`, `GIFRatio`, `DpiX`, `DpiY` and `SamplesPerPixel` one by one. `HeaderParams` makes the same seven assignments. When its `table` argument is true and the global-table flag (bit 0x80 of byte 10) is set, it also takes `GIFBackground` from the global palette at index byte 11. These are two copies of one rule. `ReadCore` should call `HeaderParams` rather than keep its own list.

`HeaderParams` is defined after `ReadCore`, so it has to move above it; I could add a forward declaration instead, but moving it keeps it beside `ReadWanted` and the other read helpers. Inside `ReadCore` I call it right after the zero-initialised `global` array is declared, before the global table is read, and I pass `table` as false. That exactly reproduces the current behaviour, because `ReadCore` never sets `GIFBackground` in this place. With false, the zero palette is never looked at.

I could call it after `ReadTable` with true, but then `ReadCore` would start setting the background at this point. That is a behaviour change, not a cleanup. Whether `ReadCore` handles the background somewhere else still needs a look before anyone considers that. The early returns keep their order. A short read, or a file without the signature, fails before any parameter is touched, just as it does now. On that failure path `DpiX` and `DpiY` are not set from `ScreenPixelsPerInch()`, and nothing else is changed.

In the same spirit, the multi-image loader has the "end update and lay out" pair written out after `LoadAll` and the AVI load, on both their normal and exception paths. I'm folding that into one `EndLoad` on `TVistrelMIO`. A test should read a well-formed GIF and check that version, window size, ratio, DPI and samples per pixel match the header bytes. It should also check that a GIF with a global table leaves `GIFBackground` as the read left it before, and that a header shorter than 13 bytes fails as truncated with the parameters unchanged.